The resource registry repeats the same "replace what is kept under this key and move the sprite index over" steps in every place that creates a sprite sheet or a composite sprite set, and captured sprites do it a third time. Small differences between these copies are easy to introduce. The composite-part query also copies every part into a separate struct that mirrors the composite's own part type. I want one shared path for replacing a stored sheet or set, with the same indexing behaviour as today. The parts query should hand back the composite's own parts without copying them.

Today createSpriteSheet, createCompoSpriteSet and captureSprite each build the new resource and then run the same steps. They look up the older entry under the key. If it exists, they unindex its sprites or composites. Then they index the new one and assign it into the map. The index helpers come as indexSheet and indexSet, and there are two unindex overloads that take the raw inner maps (std::map of Ref<Sprite> or Ref<CompoSprite>). The release functions reach into found->second->sprites() or composites() to call those overloads. The map type, the sprites() or composites() accessor and the helper names differ between the copies, and captureSprite reuses its earlier `existing` lookup instead of a fresh find.

I'll write a single member template, store, that takes the resource map, the key and a lang::Ref of the resource. It unindexes the older entry if one is present, indexes the new one and moves the Ref into the map. For store to be generic, index and unindex need one name each, overloaded on the resource type. So indexSheet and indexSet become index(key, const SpriteSheet&) and index(key, const CompoSpriteSet&). The unindex overloads take the sheet or set itself, not its inner map. Overloading on the owning type also lets the release functions call unindex(*found->second) directly. I prefer this to a template over the inner map type, which would still leave each caller to know which accessor to use.

One detail is template deduction. In captureSprite the argument is already a Ref<SpriteSheet>, so Resource deduces from both the map and the argument. In the create functions I pass a raw new-expression, which cannot deduce Resource through lang::Ref. Those calls name the type explicitly, as store<SpriteSheet> and store<CompoSpriteSet>. The template is defined in this source file after its first uses. That should be fine because it is only instantiated here, but I'll confirm it builds.

The ordering stays as it is now: unindex the old resource, then index the new one. Names that only the old sheet had drop out of the index, and names the new one shares get re-pointed. As before, unindex erases names no matter which sheet last supplied them. A name shared with another sheet therefore disappears from the index. I'm keeping that behaviour and only documenting it in the header comment, not changing it here.

For compoSpriteData I'll drop CompositePart and return a const reference to the composite's own std::vector<CompoSprite::Part>. Unknown names and plain sprites get a function-local static empty vector, so the reference is always valid. The catch is lifetime. The reference lives only as long as the composite set, so a reload or releaseCompoSpriteSet invalidates it. The Lua binding iterates immediately and copies spriteName, x and y into a table, so it is fine. Its loop variable type has to change to CompoSprite::Part. The resources test switches to binding a const reference. The header has to drop the struct and change the declaration, and I should search for any other users of CompositePart.

Tests should cover several things. Reloading a sheet or set under the same key should re-point shared names and drop names only the old one had. Capturing a sprite under an existing sheet name should replace its index entries. Releasing should remove the names. compoSpriteData should return the parts' names and offsets for a composite and an empty vector for a plain sprite or an unknown name. The existing composite test already checks parts size and part contents and should keep passing with the reference.